Loading a large workspace index is slow. The stored manifest is read whole, checked, parsed into a full JSON document and only then turned into records. On a manifest of around a hundred megabytes this makes commands lag, and it gets worse while a background index build is using the cores. The read should be much faster. It must still behave exactly as it does now: bytes that are not UTF-8 fail the read with the same error and leave the file untouched, and a damaged manifest is reset with the old bytes kept beside it.

Today read_or_reset_store calls read_text_fd, which copies the file through a 64 KiB stack buffer into a growing string and then checks the UTF-8. It then calls read_record_text, which builds a whole Json document before from_json walks it. For a big manifest, the growing string, the document and the walk all cost time and memory. I want a reader that goes from text straight into records with no document in between. It should take only the inputs that parse_json_text plus from_json would accept, give the same values, and throw to a fallback for everything else. In that fallback the existing document path, which I'll expose as read_record_document, answers or fails exactly as before.

The delicate part is keeping the error rules. The fast reader checks UTF-8 only in what it actually scans. So I read raw bytes with a new read_bytes_fd, sized from fstat to avoid regrowth, and try the fast reader first. If it gives up, I run is_valid_utf8 over the whole text before the document reader. That way a bad byte anywhere still throws "stream did not contain valid UTF-8" and is never treated as damage to reset. read_text_fd becomes read_bytes_fd plus that check.

The test must cover several cases:
- Invalid bytes at the start, inside a string of an otherwise valid object, and inside an array form. Each must fail and leave the manifest unchanged.
- A valid but wrongly shaped manifest, which is reset to the default and copied to .corrupt.
- A form the fast reader leaves alone, such as an array with null and a nested kind object, which must still read.

The fuzzer should check that the fast and document readers agree for each record type. Separately, build threads should pause between files while a foreground read runs.